In the piece-shape cache of Survey_DFile, the lookup key is assembled twice by two separate hand-written sequences. One fills the fixed-size zeroed buffer that is hashed a word at a time. The other rebuilds the key in a string when it is too long for that buffer. The two must produce identical bytes, but nothing keeps them in step, so any future change to the key layout can quietly make long keys differ from short ones. The key layout should be written once and serve both paths.

Today the key is built byte by byte through a small `put` lambda into `small`. It holds the unit letter, a digit for `status`, the field count `n` when the status is `PieceStatus::FieldCount`, and then, for fields 1, 3, 4 and 5, a NUL separator followed by `f[i]` when `i <= n`. `len` counts every byte, including those past `kSmallKey`. When `len` ends up larger than `kSmallKey`, the else branch clears `longKey` and appends the same pieces again with string operations. That second copy repeats the layout in a different style, with `+=` on whole strings in place of per-character puts. A mismatch would be easy to miss in review.

I'll move the layout into one generic lambda, `buildKey`, that takes a byte sink. The small path passes the existing bounded writer that increments `len`. The long path passes a sink that appends each char to `longKey`. I prefer this to keeping a single string build for everything, because the point of the zeroed aligned buffer is the word-at-a-time hash on the common path. Templating over the sink keeps that path free of allocation and lets the compiler inline both uses. The long path now appends char by char instead of whole substrings, which costs a little but only on the rare long keys. The comment changes to say a longer key is built again in a string.

Edge cases stay as they are: fields beyond `n` still contribute only their NUL separator, and a key of exactly `kSmallKey` bytes still takes the small path. A test should compare the keys from both paths for the same input. It should also push an oversized field, so a key longer than `kSmallKey` shows up, and check that the cache still matches the same shape when it is seen again.